The icon tests say several things twice, and that makes them harder to read than they need to be. MaskThenImage checks stretching at 4×4, and a later test checks it again through DrawIcon at the system size. The GetIconInfo test runs a table whose hot-spot column holds the same value in every row. To read back one pixel of a returned bitmap, it copies the whole bitmap onto a separate canvas. I want each behaviour checked once, in the plainest form, with the same coverage as today. The file's header should also say where stretching is tested.

Today MaskThenImage draws the 2×2 icon at its own size and checks the mask and image pixels. It then draws the icon again with DrawIconEx into a 4×4 canvas and checks that (1,1) stays blue while (2,0) and (3,3) turn red. GetIconInfoGivesFreshCopies does the same stretch check at the end, at a much larger scale. DrawIcon goes into a 32×32 canvas, and the test expects (4,4) blue and (20,4) and (31,31) red. Both checks describe the same thing: the transparent quadrant and the coloured quadrants scaled up. The 4×4 case adds nothing the DrawIcon case does not already pin down.

My plan is to drop the 4×4 block and keep the DrawIcon case as the one place where stretching is tested. I could keep the small explicit DrawIconEx stretch and drop the DrawIcon one instead. I won't, because DrawIcon at the system size also covers the fact that DrawIcon picks its size from the system, which DrawIconEx with explicit sizes does not. Its trailing comment should say "stretched to the system's icon size" so the intent is visible. The header comment should also change from "stretched when asked" to say that DrawIcon stretches to the system's size.

The GetIconInfo test loops over a table of {is_icon, hotspot_x}. Both rows are {TRUE, 1} and {FALSE, 1}, so hotspot_x never varies. I'll loop directly over the two BOOL values and assert xHotspot equals 1u. The explanation now lives in the struct member's trailing comment, "an icon's is its centre, a cursor's the one given". It will become a comment at the assertion that names the point it means, (1, 0). The yHotspot expectation is unchanged: 1 for an icon, 0 for a cursor.

To read the returned colour bitmap, the test currently selects hbmColor into a memory DC and BitBlts it onto a 2×2 Canvas, then reads pixels.At(1, 1). That extra canvas only moves pixels around. GetPixel on the memory DC that already holds the bitmap reads the copy directly. It also makes a stronger point: the handed-out bitmap itself holds the picture, not just something drawn from it. The select/restore of the old object and DeleteDC stay as they are, so the copy is deselected before the loop deletes both copies with DeleteObject. One thing to watch is that GetPixel on a DC made with CreateCompatibleDC(nullptr) returns the same COLORREF form as Canvas::At, so that comparing against kRed still means the same thing. The Canvas-based checks elsewhere suggest it does, but I'll confirm the helper does no conversion.

The rest stays the same. The loop still gets the info twice and expects different mask handles, and it still checks the mask's bit depth and the colour bitmap's width. After deleting the copies it still draws the icon, which shows that deleting them leaves the icon whole. MaskThenImage still destroys the icon and then expects DrawIconEx to fail on the stale handle. Other test files in this area get the same kind of trim, so this fits with them.

After the change, the tests should pin down these points. The mask keeps the background and the image fills the rest at native size. DrawIcon stretches the icon to the system's icon size. GetIconInfo reports fIcon and hot spots correctly for both icons and cursors. Each call hands out distinct bitmaps whose colour copy really contains the red pixel. Deleting those copies does not affect later drawing. A destroyed icon is refused.